The field code keeps its own private lists of which automation types count as integers, numbers, dates or Booleans, plus a separate table of integer ranges for overflow messages. Other parts of the project keep their own, slightly different lists; some count VT_INT and VT_UINT as integers and some do not. I want every field question (is it numeric, what text kind it takes, what a refusal calls the expected kind, what range an overflow reports) answered from one shared description of variant types, so these answers cannot drift apart as types are added.

Today the field code answers type questions with hand-written switches. IsInteger lists eight types, VT_I1 through VT_UI8, and leaves out VT_INT and VT_UINT. KindName, HasLocaleForm and TextKind each test IsInteger first and then switch over VT_CY, VT_DATE, VT_BOOL, VT_R4, VT_R8 and VT_DECIMAL in their own way. IsNumeric builds its own or-chain. ValueFrom asks IntegerRangeOf, a second eight-way switch over a RangeOf template, for the low and high bounds it prints when VariantChangeTypeEx reports DISP_E_OVERFLOW.

The trouble is not one wrong answer but many copies of the same knowledge. The variant helpers have an IsIntegerType that includes VT_INT and VT_UINT; the cell codec has an IsVariantScalar with its own list; VarTypeAsText carries a name table; IsValidType and CopyReferenced switch over types again. Each edit to one list risks leaving the others behind. I am moving all of these onto a single table in com/VarTypes.h, found with FindVarType and describing each type's kind, size, name and integer bounds, and this file is one of the callers to convert.

Here I add a small InfoOf that returns the table row for a storage type. Since StorageType should always give a type the table knows, I fall back to the VT_BSTR row rather than handling a null everywhere; falling back to text matches what the old defaults did, since TextKind returned Text and HasLocaleForm accepted anything. That fallback does depend on the table having a VT_BSTR row, which I have to make sure of. The four classifiers then become switches on VarKind: Signed and Unsigned map to integer, Currency, Real and Decimal to the number kinds, Date and Boolean to their own, Empty to None in TextKind. IsNumeric becomes the row's IsNumber, and the overflow message uses IsInteger with Min and Max. I prefer switching on the kind over keeping per-VARTYPE cases because the kind is exactly what these functions care about, and it stops the integer test from being a separate pre-check.

Edge cases need care. If StorageType ever yields VT_INT or VT_UINT, the table decides their kind; the old local IsInteger would have treated them as non-integers, so behaviour could shift there and I should check what the table says. IsNumber must cover Currency and Decimal, or IsNumeric loses them. The range text must stay exact for VT_UI8: std::to_string of Max has to print the full unsigned 64-bit maximum, and of Min for VT_I8 the signed minimum, which depends on the types Min and Max return. KindName's default still says "floating point", now reached by Real and Decimal as before.

Other callers move at the same time: the cell codec's Prepare and Read handle every integer column through the row's size instead of one case per CellForm, VarNegate uses IsIntegerVarType, VarTypeAsText reads the name from the row, and IsValidType and CopyReferenced rely on the kind and size. The RangeOf helpers and IntegerRange struct go away here, and I should check whether any include they needed becomes unused.

Tests should pin the overflow message for each integer storage type, especially the unsigned 64-bit upper bound and the signed 64-bit lower bound, and should check TextKind, IsNumeric, KindName and HasLocaleForm for every data type StorageType maps to, so a wrong kind in the table shows up as a field behaving differently rather than going unnoticed.